When the bridge library cannot be used, the window only says "The bridge library could not be loaded." That gives no cause. The message should name the library and give the system's own reason, or name the operation the library lacks. Long messages should still be readable whole.

Today NoUnitMessage and OpenFailureStatus each call services_.libraryFailure themselves and test the returned std::string for emptiness. NoUnitMessage then shows a fixed sentence, so the loader's reason is thrown away. The library's failure is now a structured BridgeLoadFailure, with a problem kind, the library, the missing operation and the system text, and a shared BridgeLoadFailureReason turns it into words. I add one private helper, LibraryFailureReason, that returns that text or an empty QString when libraryFailure is unset. Both callers go through it, so "is the library loaded" is decided in one place instead of two copies of the same check.

Once the system's text is in the message, it can be wider than the window and the status bar would clip it. ShowFailureMessage therefore also puts the text in the status bar's tooltip. BeginAction clears the tooltip along with the message, so no stale tooltip outlives its failure. Tests should check the wording for each problem kind, including None giving an empty string. They should also check that a missing file and a non-bridge library such as libc report the right problem and the loader's text.